The state screen's links to the rest of the program can go unset: the screen quietly uses do-nothing defaults that report every save as succeeded. Make Default's leave-balances save ends up doing nothing. Every screen should be built with real links so a missing one cannot go unnoticed.

Right now DialogStateScreen starts with m_links pointing at a built-in DialogStateLinks whose methods do nothing and return true. The workspace fixes this later through setLinks. Workspace::StateLinks never overrides saveLeaveBalances, so Make Default's leave save is a silent no-op that reports success. I'll make every DialogStateLinks method pure virtual and have the constructor take the links as a required reference. I'm not keeping setLinks with an assert, because that only catches the mistake at run time and a screen built on its own would still pick up the defaults. The workspace passes m_stateLinks in its initializer list and gains saveLeaveBalances, which copies the leave screen's boxes into the record and saves the .hol file.

This fixture builds the screen directly, so it now needs links. I'll give it a RecordingLinks member from the shared test support, passed in each time the screen is created. The other state test does the same with a local instance. Later tests can check what RecordingLinks records, for example that Make Default calls the leave save and that Open reloads the profile.